The options dialog hard-codes the Opus tab and its bitrate box as a member of the form. Each new writer of our own would need more members and more load/save lines. The pages of the non-FLAC writers should come from one description instead, and the options round-trip test must keep working.

Today TOptionSetForm builds the Opus tab in opusPage(), keeps the bitrate spin box as the public member seOpusBitRate, and reads and writes it by hand in toControls() and storeOutputAndEncoders(). The ReplayGain checkbox text also lists "FLAC, Ogg, Opus" literally. I want these writer pages described in one table. Each row gives a caption, an object name, a maker, a loader and a saver. The form then adds, loads and saves every row in a loop, and the ReplayGain label is built from the GainByDefault flag in OutputFormats(). I could keep a member pointer per writer, but that brings back exactly the per-writer edits I am trying to remove. Instead the controls are found by object name, which the maker must set.

The member seOpusBitRate goes away, so the round-trip test in the options test no longer compiles. It has to reach the spin box through findChild<QSpinBox *>("seOpusBitRate"). Setting it to 999 must still be clamped to the codec's range. The test should show that the value survives the save to the ini file and the reload, just as before. While editing that file I also move the ui/optionsetform.h include into sorted order.